When a map view's margin reaches past the antimeridian or past a pole, the contour tracer stores corners there at impossible places. Longitudes come out above 180 and latitudes above 90, because pixel positions are turned straight into coordinates. Contour tracks exported from such views then hold points that are not on the globe, and other tools may reject them or draw them wrongly. Every stored contour point should lie on the globe: longitude wrapped into the normal range, latitude held at the pole.

Today TMovingSquares::StorePiece writes each corner's coordinates straight from FTrackSource->XToLo and YToLa, with nothing applied afterwards. When the view's bounding box puts columns or rows in the margin past 180° east or 90° north, those values are out of range, and the segment keeps them. The chart-contour path in AddChartContours has the same gap: it uses whatever ChartPointToLonLat returns. So the fix belongs where points are stored, in both places. That way the traced geometry and the picture drawing stay in pixel space and are left alone, and only the exported waypoints change.

I will pass the longitude through a wrap and the latitude through a clamp. Wrapping is right for longitude, because the globe continues past the antimeridian. For latitude, a point past the pole has no sensible wrap without also flipping the longitude, so holding it at 90 is the honest choice for a margin. The header comments for the tracer and for AddChartContours need a sentence saying that stored points lie on the globe.

The test should build a scene whose deep rectangle spans both edges. I set BBox.O so that corners from column 6 on lie past 180, and BBox.S so that rows above 5 lie past 90. Then I check each of the five stored corners: longitude minus 360 when it exceeds 180, latitude capped at 90. I also assert outright that column 8 comes out below −179 and that row 3 sits exactly at 90. That way a no-op wrap or clamp cannot pass just by matching the expected formula.